When the link to a gateway goes away on its own, the program goes on as if it were still connected. This happens when a serial port is unplugged, a modem call ends with NO CARRIER, or the telnet connection drops. The window still shows the gateway as connected, and the next operation fails instead of connecting again. Only some pages, such as the terminal and tracing, noticed a lost port, and each reacted in its own way.

Any lost link should end the connection the way Disconnect does. Every running tool should stop cleanly, and the user should be told once when a tool that reports failures was running.

Today the connection part ends a link only on an explicit Disconnect, through mDisconnectClick, or when the keep-alive finds no answer. The terminal and tracing pages each had their own handler for a port that went away. The terminal stopped its worker and showed text 56. Tracing called its stop button, whose "AT!RX" could not go out. The telnet data handler called mDisconnectClick whenever text arrived and tcp was no longer connected. Telnet's disconnected signal itself was not watched, so a drop with no text after it went unnoticed. A modem call ending with NO CARRIER outside the keep-alive's own check was not treated as a loss either.

I want a single path. linkLost asks LinkLost() whether the link is really gone and, if so, calls endLostConnection. The early exits there matter. If we are no longer connected, nothing happens. If a firmware upgrade is running, nothing happens, because the upgrade takes over the link and reconnects by itself. If the program is closing, nothing happens, because close ends the tools and the link in its own order. Otherwise the tools are stopped with liveTools.stopForLinkLoss(). That returns whether any stopped tool reports failures, so diag can opt out and the user sees the message once instead of once per tool. Then mDisconnectClick runs and, if needed, the message box.

The hard part is threads. Lost reads are noticed inside the link layer, which calls linkLostHook, often from a worker thread, and repeatedly, since every later read fails at once. So the hook does three things. It sets an atomic pending flag to drop duplicates. It queues a call on the application object. Inside that queued call it uses afterNestedWaits, so the disconnect does not happen in the middle of a nested wait loop and pull the connection out from under the waiting code. The flag is cleared inside the queued call before linkLost runs, and set false when the connection part is built. linkLost itself is idempotent: a later caller finds the connection ended, or finds a new one that is up, and LinkLost() returns false for it. Workers such as the online commands thread get liveLinkLost through LinkLostOf, so they report the loss themselves and end. I still need to check that LinkLostOf and the live worker side behave as I assume.

Telnet needs special care. When the client emits disconnected, I connect to it through a static QMetaObject::Connection and disconnect the old one first, so reconnecting does not stack handlers. If a tool has a route on, it is waiting for text that will never come, so I end the connection immediately. Otherwise I go through linkLostHook, so any work under way returns first. The data handler's existing check now calls endLostConnection instead of mDisconnectClick, so tools get stopped through their loss path.

Other parts move with this. The per-page link-lost callbacks in the terminal and tracing pages go away. Tracing gets a stopForLinkLoss that skips "AT!RX". Diag gets giveUpDiag with tellsLinkLoss set to false, and its alive checks consult LinkPortLost so it stops waiting on dead reads. The link layer calls the hook after reads and after short serial writes, and modem reads go through ModemLine so the end of the call is seen.

Tests should pin down several cases. Dropping the port while a tool runs gives exactly one message and a disconnected window. A loss during a firmware upgrade or while closing does nothing here. Repeated failing reads queue only one check. A telnet drop with no route still ends the connection once the work returns. A new connection made before the queued check runs is left alone.